Several non-obvious spots in the token timing and deduplication code carry no explanation. A reader cannot tell why the emission-delay parsing rejects a '-' after a stripped '+', why token start times are clamped at zero, why an end time falls back to the next token's start or one frame, or why a lone repeated punctuation token at a chunk seam is dropped before the overlap search. Short comments should state the intent, so later edits keep these behaviours and do not drop them as accidental.

The code already behaves as intended. emissionDelayFrames strips a leading '+' and then refuses a following '-', because from_chars accepts a leading '-' but not a '+'. Without that check, "+-1" would parse as -1. The startOf lambda subtracts the delay and clamps at zero, so no token starts before the audio does. When durations are missing or below one frame, each token before the last ends at the later of one frame past its start and the next token's start. That gives tokens sharing a frame a nonzero length. In removeDuplicateTokenSequence, a punctuation token that ends the previous chunk and also starts the current one is skipped up front. The later searches only find matching runs of two or more tokens, so a single repeated mark would slip through.

I am adding comments only and leaving the logic unchanged, since each of these lines looks like something a cleanup could "simplify" away. Other files are getting similar comments in the same pass. If tests exist, they should cover a few cases: "+-1" must not become a delay of -1, a timestamp smaller than the delay gives a start of 0, two tokens on the same timestamp without durations get a one-frame end, and a single punctuation token repeated across the seam appears once. I still need to check whether such tests already exist. The comments themselves need no new ones.